TerminateThread returns as soon as it has flagged and woken the target thread, while that thread may still be unwinding and running destructors. A caller that then frees shared state can race the unwinding. TerminateThread should return only once the target has settled, or after a bounded wait.

Today TerminateThread marks the thread object, then issues a futex wake on the word in waitingOn, if any, so a blocked target notices. It returns TRUE at once. Windows would stop the thread immediately, but here the target only unwinds from its next wait or sleep and runs destructors on the way. A caller that tears down objects right after the call can have them touched by that unwinding. I want the call to block until the object's finished flag is set, waiting on the object's mutex and its changed condition variable.

The wait needs a bound. A thread stuck in pure computation never reaches a wait, and blocking forever would hang the caller. So I wait up to a fixed real-time limit, held in a named constant. I also skip the wait when a thread terminates itself, because it would be waiting on its own unwind. This probably relies on finished being set and changed being notified under mutex when the thread exits; that still needs a check. A test should show that a thread blocked in a wait has finished before TerminateThread returns. It should also show that self-termination does not block, and that a busy thread that never waits lets the call return after the limit.